The editor's sheet-view home position and related state now hold a toolkit-neutral point type instead of QPoint. This test still adds and subtracts kSheetViewHome directly with QPoint values, so it no longer compiles. It needs to build and check the same drag as before.

The test works out a drag from QPoint(600, 300) to that point plus the offset, minus kSheetViewHome, with Qt point arithmetic. kSheetViewHome is becoming a constexpr Point from canvas/geometry.h, not a QPoint. The header stops including QPoint, and sheetViewOffset, offsetAtMouseDown and pointerCell move to Point as well. Mixing Point with QPoint in that subtraction probably no longer compiles, because nothing converts one to the other implicitly.

I could add operators between Point and QPoint, but that would pull Qt back into the geometry layer this work is trying to keep free of it. So I convert at the boundary with toQt from toolkit/toolkittypes.h, and include that header here, as the sibling tests do. The drag's value does not change, since {350, 0} maps straight across. The assertions that follow stay as they are, and the scenario still has to pass unchanged to show the conversion is faithful.